The plug-in registers painters, pickers and local transformations, but it has no drag manipulators. Users cannot translate an object along X, Y or Z by dragging. Translation drag manipulators for each axis should be available, and the registry test should confirm they can be created by name.

The registry test walks a table of rows, each giving a factory label, a type name and a data type. For each row it asks the matching factory singleton to create the component, and it reports a failure for any factory label it does not know. Today the table covers local transformations and painters among others, so nothing yet proves that a drag manipulator registers. The plug-in entry is getting three manipulators, one translation manipulator per axis, registered against SLB_SelectableDragManipulatorFactorySingleton. The test has to cover them, or a broken registration would go unnoticed.

I add rows for TRANSLATION_X, TRANSLATION_Y and TRANSLATION_Z with the data type "double" under a "drag manipulators" label. I also add a creation branch that builds an SLB_SelectableDragManipulator through the factory and checks that the result is not null. This follows the pattern of the existing painters branch. Without that branch, the new rows would fall through to the "no creation for factory" failure.